The file-watching classes report changes through a single callback handed to their constructors. That allows only one listener, fixed when the object is built, and it clashes with how the rest of the Qt code connects to events. Change notifications should instead be something callers connect to, like any other Qt event.

Today FolderWatch takes a std::function in its constructor and keeps it in m_changed. When handle() finds a batch that touched the watched folders, it copies the function and calls the copy, because the callback may destroy the FolderWatch. InotifyWatch and FilePresenter work the same way with their own handlers. Since FolderWatch is already a QObject, a changed() signal is the natural replacement. Anyone can connect to it, and the connection drops by itself when the receiver dies. Emitting it as the last statement in handle() keeps the "may destroy this object: nothing follows" rule. I am relying on Qt's direct-connection emission to tolerate a receiver deleting the sender, so I should check that.

InotifyWatch gets an eventsRead signal too, and FolderWatch connects it to handle() in start(). The constructor changes, so every caller has to switch to connect(): DirectoryWatcher, KVXDirectoryWatcher, CloudStore, and FilePresenter along with its test. The presenter test should still check that each change is reported exactly once through the signal.